Tidy up formatting in the main-queue code and its tests. A short thread lambda in the wake-handler test is split over several lines although it fits on one. The shared state struct has a stray doubled blank line. Both should match the project's usual layout.

In the test AnOutsideEventLoopIsWokenByPostsAndStopsAndKnowsWhenWorkIsDue, a throwaway std::thread runs a lambda whose only job is to call DispatchQueue::main().asyncAfter(30, [] {}), and the thread is then joined. Its braces are spread over three lines. A formatter probably wants a body that short on one line, so the current layout likely fails a format check. Next to the wakeHandler member in MainQueue::State there is an extra empty line before nowLocked. It does nothing and only adds noise.

I will join the lambda onto one line and delete the extra blank line. Neither edit changes behaviour. The thread still posts delayed work from off the main thread and is joined before the wakes counter is checked. The expectations of one wake and of a due time from secondsUntilNextTask stay as they are. Nothing else needs to change, and no new test is needed. Running the existing suite is enough to show nothing moved.